After a measurement finishes or is loaded, there is no way to go through the disturbances it found. The user sees only the whole-test graph and the summary reports. They cannot list the disturbances per channel, jump the graph to one of them, or open the detail of a single one. Loading and saving also work only one file per channel, not a whole set. I want a Disturbances tab next to Trace that lists the disturbances with the graph beside the table, plus menu items to save and load a measurement set. Loading a set should leave the window in the same state as the ordinary Load does.

Today the main window has tabs up to Trace at index 4 and Info at 5. UpdateTabVisibility shows every tab up to kTraceTab and then shows Info only when the program runs on the instrument. LoadMenu does everything itself. It refuses while busy or running, and it takes the picture width from m_graph. It creates the result buffers, clears each channel's Loaded flag while remembering the old value, and calls LoadAllChannels. Any channel that comes back marked loaded then drives the run view and the end graph. The graph itself lives on the Trace page inside graphPlaceholder.

For the new page, I insert a tab built by BuildDisturbancesPage between Trace and Info. That moves the enum to kDisturbancesTab = 5 and kInfoTab = 6, and the visibility loop has to run up to kDisturbancesTab. Otherwise the new tab would fall outside the always-visible range. The page wants the same graph under the table, so a row click can zoom it, but there is only one graph widget. Instead of building a second one, I move it between the two pages. So I keep m_tracePage, and on every currentChanged I call PlaceGraph(index) before TabMain_Click. That way the graph already sits on the page being shown when anything reacts to the switch.

Loading a set needs exactly the same surrounding work as loading channels. I split LoadMenu into a thin wrapper and LoadWith, which takes the fill step as a function. LoadSetMenu can then reuse all of it. A subtle point is TakePictureWidth: the display traces are decimated for the picture's width. If the user is on Disturbances, or on a settings tab, the graph may be on another page or hidden, and the width read could be wrong. So LoadWith remembers the current tab, selects kTraceTab before taking the width as a run does, and returns to the remembered tab when nothing loaded. When something did load, the existing code already selects Trace. After UpdateForm and EnableReportButtons I call ShowExplorable so the table and verdict row reflect the new data. BuildExploreMenus goes right after BuildMenus in the constructor so the new actions find the menus already built.

Edge cases: a cancelled or failed load must not leave the user stranded on Trace, which the !any branch covers. Busy or running still returns before any tab switch, so nothing moves then. The Loaded bookkeeping has to wrap the injected load exactly as it wrapped LoadAllChannels, or a set load would never count as "any". The report windows also need a ShowDisturbance entry so a table row can open the detail view. Placing report windows beside the graph is a separate concern handled there.

A test should check these things. After a run, the Disturbances tab is at index 5 and has rows, and switching between Trace and Disturbances carries the graph along. Selecting a row zooms the end graph. Loading while on a non-graph tab with nothing chosen returns to that tab, and a successful load lands on Trace with the table filled. Info is still hidden unless the program runs on the instrument. The screenshot tool is a natural place to exercise the tab, the zoom and the detail window.